The GUI test program keeps its QApplication as a function-local static. It is therefore destroyed at process exit, after Qt's own static objects may already be gone, so the test binary can crash or misbehave on shutdown. The application should be torn down cleanly once all tests finish, before static destruction begins.

Right now Aplicacao() holds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen on every call and builds the app with a static argc/argv the first time it runs. Because it is a static, its destructor runs during static destruction at exit. The order relative to Qt's internal statics is not under my control, so the teardown can touch objects that are already destroyed. I need the application to die at a well-defined point after the last test and before exit. A gtest global environment gives me exactly that point, since its TearDown runs after all tests. So I keep a file-scope QApplication pointer. Aplicacao() creates the app lazily on first use and returns a reference, which keeps every existing caller unchanged.

The environment deletes the app in TearDown and nulls the pointer. If no test ever called Aplicacao(), the delete is simply on a null pointer and is harmless. I register the environment through a namespace-scope initializer, so it is in place before RUN_ALL_TESTS, and gtest takes ownership of it. A good check is that the test binary exits with status zero and no crash after all the GUI tests have run.